Today the autostart options dialog writes its values straight into the settings object that the window and the capture engine share. It then writes them to the registry. That means the window thread mutates settings that the engine thread may be reading at the same moment. The options should still be edited, stored and take effect on OK, without either thread ever changing settings the other is using.

Right now the autostart dialog holds a TKonfig& and sets ServerAutostart, ServerAutostartTime and ServerMinTaskbar in BtnOKClick, then calls WriteAutostartOptions. The wiring in this file only checks whether exec() returned Accepted. The object it writes to is the same konfig_ that TServer hands out, and the engine thread reaches the same object through its globals. So OK is an unsynchronised write across threads. I'm making the settings immutable snapshots. Konfig() returns a const TKonfig*, and the dialog takes a const reference and only reports what its fields hold through Options(). Locking the shared object would be the other route, but every engine job reads Konfig freely, so replacing it wholesale is simpler.

In the wiring, on accept I hand dialog.Options() to server.ApplyAutostartOptions and return true. On cancel I return false without touching anything. CheckRights and OpenSettingsDialog only read the settings, so their locals just become const pointers. The registry write should stay on the window thread. A test should check that cancel leaves the snapshot unchanged, and that OK produces a new snapshot with only the three values changed.